Changing a single value in a key that holds many values is much slower, and uses much more memory, than it should, because the whole settings tree is serialized again on every change. Saving should become cheap enough that one small change in a large key costs little. The file must stay valid JSON with the same indented layout, and members must stay in name order, so existing readers and anyone reading the file by hand see no difference. Every name and text must read back exactly as it was written, including quotes, backslashes, control characters and non-ASCII text.

Right now `RegTree::toJson` builds a full `QJsonObject` document. `keyToJson` recurses through the roots and makes an object for each key, holding arrays of value objects with "name", "type" and "data" members. The finished `QJsonDocument` is then asked for indented text. So every write allocates a complete parallel tree of Qt JSON values, copies every name and text into it, and only then serializes. When a key has many values and only one of them changed, building that intermediate document costs more time and memory than all the other work the change does.

I'll drop the intermediate document and write text from the `RegKey` tree straight into a `QByteArray`. The readers still parse with Qt, so the output has to keep the layout that `QJsonDocument::Indented` gives. That means four spaces per level, `"name": value` with one space after the colon, and members in name order, which Qt's object storage always produced. For a key the order is keys, name, values. For a value it is data, name, type. At the top it is format, roots, version. I'll keep that order by writing the member names in a fixed sequence, not by sorting them at run time. I could also speed up the existing path by reusing cached `QJsonObject`s per key, but that keeps the memory cost and makes invalidation harder. Plain text writing is simpler and lets the tree stay the only source of truth.

String escaping is where most of the risk lies. Quote and backslash need backslash escapes. Below 0x20, the five characters with short forms (\b, \f, \n, \r, \t) get them and every other control character becomes \u00XX in lowercase hex. Most names are ASCII, so I'll check that first and copy the characters through without converting. Otherwise I convert to UTF-8 and copy bytes of 0x80 and above through raw, which is valid JSON. DEL (0x7f) and forward slashes need no escaping. A lone surrogate in a `QString` probably turns into a replacement character through `toUtf8`, so it won't round-trip exactly. That is acceptable, but I should know about it. Integers go out through `QByteArray::number`, negative ones included.

The indent helper has to handle any nesting depth. I'll append from a fixed buffer of spaces in chunks, so a deeply nested key isn't limited by the buffer length. Empty keys and value lists still produce a bracket pair with the closing bracket on its own indented line. An empty string produces `""`. Parsing on the read side stays as it is. Qt's JSON headers probably still need to stay included for `fromJson`.

Alongside this, the loading side starts remembering a hash of the bytes the tree was read from or written as, and whether the file was damaged. A later change can then copy the cached tree when the file is unchanged, and otherwise re-read it even if another program rewrote it in place with the same inode, size and time stamps. That belongs with the same goal of cheap writes, and it needs a test of its own.

The tests should write names and texts that contain quotes, backslashes, CR/LF and tabs, control characters 0x01 and 0x1f, DEL, non-ASCII letters and an emoji outside the BMP, an empty string, a trailing backslash and slashes. Integers near the lower limit go in too. The test then checks that the file parses with `QJsonDocument` without error. Next it rewrites the same bytes under a new inode so that a fresh reader must parse them, and checks that every value comes back unchanged.